The effect panel artwork is drawn at 1300×1300 design size. At the usual window sizes it is shown at half scale or smaller, and there its fine print and one-pixel lines come out broken or partly missing. The resampler keeps whichever pixels it lands on and skips the rest. Thin detail should instead shrink smoothly, so that alternating one-pixel black and white stripes show as an even mid-grey at half size and at smaller sizes such as 460 out of 1300. At full size the panel should look the same as it does today.

Right now EffectContainer::paint turns on highResamplingQuality and draws the full background image at the origin. The comment above that call says the panel is drawn at half the window scale and that the quality setting is there to smooth the downsampling. In practice, scaling a 1300-pixel image down by half or more lets the resampler sample source pixels instead of averaging them, so one-pixel text strokes either survive or disappear depending on where they fall. The quality flag alone doesn't give a real box filter at that ratio.

My plan is to build a half-size copy once, in the constructor. I convert the image to ARGB and average each 2×2 block channel by channel, rounding with (sum + 2) / 4. ARGB in JUCE is premultiplied, so a plain per-channel average is exact and I don't have to undo the alpha. If the image is invalid or smaller than 2 pixels on either side, I return an empty Image, and paint then falls back to the original. With odd dimensions the last row or column is dropped by the integer division, which is fine. In paint I check the context's getPhysicalPixelScaleFactor. At 0.5 or below, with a small tolerance, I draw halfBackground stretched into the original bounds. Resampling from an image that is already pre-averaged down to half size only has to cover the remaining ratio, which is at most 2 for scales down to 0.25, and it no longer drops detail. Above 0.5 I keep drawing the full image as before. I could have built a whole mip chain, but for the usual sizes one half-size level is enough.

The header needs the halfBackground member and a public static halfSize so it can be tested. The test should paint 1300-wide one-pixel stripes at scale 0.5 and at 460/1300, then check that sample pixels read near grey 128 rather than pure black or white.